When a user types a negative THERM hysteresis in the configuration dialog, the whole apply is abandoned today: none of the other settings reach the chip, and OK does not close the dialog. A bad value in one box should not throw away everything else the user set. The wanted behaviour is that only the hysteresis register is refused. The other settings are still written, the warning appears once and says so, and OK still closes the dialog. The hostile-input tests have to accept this narrower refusal.

The hostile-input harness treats any warning as a full refusal. After a bad entry and its action, expectSoundRequests(before, refused) walks every adapter request since `before`. For each register write (request 0xDE, direction 0) it expects `refused` to be false, so any write at all counts as a failure once a warning was raised. That matches the old config dialog, which wrote nothing on a negative hysteresis. It no longer matches once the dialog writes the other registers and keeps only the hysteresis, register 0x21, off the chip.

I don't want to drop the frmConfig row from the hostile suite or switch its refusal check off, because the check should still catch the one write that matters. So I give expectSoundRequests an optional refusedRegister that defaults to -1. With -1 every write stays forbidden after a refusal. With a register number, only a write whose low byte of `index` equals that register is forbidden. The value check still applies to every request, and the negative-data and range checks to every register write. BoxCase gets a matching refusedRegister field defaulting to -1, so every other row keeps its all-refused meaning. The hysteresis row sets it to kThermHysteresis, and the loop passes c.refusedRegister through.

One edge case: register and data are packed into `index`, so the comparison must mask with 0xFF, as the existing message already does. The other test files change together with this. The unattended-messages row now expects the "other settings were written" text and skips 0x21, and the config dialog tests pin the exact writes 0x09, 0x0A and 0x24, a single warning, and that OK closes the dialog.